The OpenGL backend cannot draw content that uses bump-environment mapping or constant blend-factor blending. There is no signed two-channel texture for per-texel (du, dv) offsets. No texture stage can use such a texture, through a 2 × 2 matrix, to shift the coordinates the next stage samples with. Blends cannot take a constant colour or its complement as a factor. Scenes built on these fixed-function features, such as bumpy water or fades at a fixed strength, draw wrongly today. The backend should support all three, report the bump stage in its capabilities, and have a device test that proves they produce the right pixels.

Today the GL device's fixed-function path has nothing for bump mapping. No format holds two signed bytes per texel. No stage operation turns a texel into a coordinate offset. No per-stage matrix exists. The blend list ends at source-alpha-saturate, so a constant blend colour cannot be chosen. The test fixture already has what I need to check these features on real pixels: `Setup2D`, `Quad` with explicit texture coordinates, `Pixel` and `Channel`.

For the format, I map the signed type to `GL_RG8_SNORM` with a swizzle that gives red = u, green = v, blue = 0 and alpha = 1. The shader then reads du and dv from `.r` and `.g` already in −1..1. The bytes-per-pixel table needs it listed as 2. For the stage, I generate it in the fixed-function fragment shader. The bump stage computes a `vec2` offset, u' = u + M00·du + M10·dv and v' = v + M01·du + M11·dv. It passes the current colour on unchanged and skips the usual argument handling. The next stage adds that offset to its coordinates after any projective divide. The four matrix entries arrive as float bits in stage state and are packed into one `vec4` per stage in the uniform block.

I could let pixel programs handle bump mapping instead. But content built on the fixed-function stages expects it there. A dependent read driven by the previous stage's key is cheap and fits how the shader generator already builds its per-stage reads.

The blend factor maps to `GL_CONSTANT_COLOR` and `GL_ONE_MINUS_CONSTANT_COLOR`. `glBlendColor` gets the 0xAARRGGBB value reordered to RGBA. It is cached in the state shadow as an `int64_t` that starts at −1, so the first apply always sets it. The default is opaque white, so existing state means "full factor". The caps gain `bumpEnvMap`, which is true here. The recording backend probably keeps it false, and that still needs a look.

The test has to pin down the matrix orientation, not just that something moved. I use a 2 × 1 texture that is red on the left and blue on the right, with point filtering and clamped U. The quad samples at (0.25, 0.5) everywhere. A du of 64 reads as about 0.504, and with M00 = 0.5 it moves u just past 0.5 into the blue half. The same du with a zero matrix stays red. A dv of 64 reaches u only through M10, so it turns blue. Through M01 it moves nothing, since M01 scales du, so it stays red. A negative du with a negative M00 checks that the signed read and the sign of the matrix combine correctly. The margin over 0.5 is small, so the cases depend on exact SNORM scaling; that is intended.

For the blend factor I clear to white, draw black with factor 0xB2 and inverse factor, and expect green near 255 − 0xB2, within 1. Afterwards the test resets stage 1 to disabled and stage 0 to diffuse, unbinds both textures and releases each bump texture inside the loop. That keeps later draws in the test from seeing stale stages. It also checks the caps flag first, so a backend that drops support fails clearly.